Today the order check for hour numbers on azimuthal dials runs only for the variant with date circles. The variant with altitude circles also places its hour numbers around the centre, inside the solstice line, yet its order is never verified, on screen or in the HPGL plot. Misordered hour numbers on that variant therefore go unnoticed. Both azimuthal variants should be checked the same way.

Right now mitRandfolge adds the pruefeRandfolge findings for colour Farben[1] only when UhrTyp is 'a' and Schalter.AzimutKreise is 0. The plot path uses the same condition before calling pruefePlotRandfolge with pen 1. So the altitude-circle variant (AzimutKreise nonzero) gets no order check at all, even though its hour numbers also stand round the centre, in this case inside the solstice line rather than beyond the rim. The order check itself probably doesn't care about the radius, only the angular sequence around the centre, so I want to drop the AzimutKreise condition and keep only the dial type.

The catch is which pen carries the hour numbers in the plot. With date circles they are the whole numbers of pen 1. With altitude circles I believe they are drawn with pen 2, so the plot check must pick pen 1 or 2 by AzimutKreise. On the canvas side I'm leaving the colour at Farben[1], but I still need to check whether that colour matches the hour numbers in the altitude-circle layout. Pen 2 may also draw other whole numbers, which could disturb the check. Tests should run an azimuthal dial with altitude circles and expect no order findings in either check. A deliberately swapped hour label should produce a finding.